The tests currently hard-code the store page address, including the application's store identifier, in many places. The board settings are moving to an invented store identifier, like the invented support address, and the store page will be built from it. The tests should follow whatever the build sets instead of repeating a literal that no longer matches.

In this composer test file, the expected message body and the HTML body cases spell out the full store page address by hand. The same literal appears across the tweet, Evernote and sharer tests, in plain and query-escaped forms. BoardSettings is about to change storeIdentifier to an invented value and derive storePage from storeHost and that identifier. Once that happens, every one of these literals stops matching. The fix is to have the tests ask the settings. A storePage() helper in the shared run header returns a default BoardSettings' storePage, and an escaped counterpart covers the sharer tests. I could just update each literal to the new number, but that keeps the duplication that caused this.

In this file, the cases struct holds body as a const char*. Concatenating storePage() with "<br/>For you &amp; me" produces a std::string, so body has to become std::string. The "untouched" and "added to" cases should still pin the exact HTML, and the message test should still pin the exact "To:" header and trailing text around the page. Only the address portion comes from the settings now.